The platform window sources are laid out inconsistently. Some lines run past the project's line width and others wrap early. Some short `case` labels sit on one line while others take three, and stray blank lines and include orders vary from file to file. This makes reviews noisy, because any real edit tends to drag unrelated re-wrapping along with it. The SDL window file, like the other platform files, should follow the project's agreed formatting style throughout, so future changes show only their substance. Behaviour must not change at all: this is purely about layout.

The SDL window source has drifted from the house style. There is a double blank line after `using namespace std::chrono_literals;`. The `SdlWindow` constructor keeps its whole initializer list on the signature line, which runs too long. The calls to `SDL_CreateWindow`, `SDL_CreateRGBSurfaceWithFormatFrom` and `SDL_PeepEvents` wrap at an older, narrower width, so their arguments break in places the current limit would not choose. The nested conditional in `ServePad` has its first `?` out of alignment with the ones below. The `switch` statements in `ServeWindowEvent` and `Serve` spread one-statement cases over two or three lines each.

The cause is simply that these files do not match what the formatter produces with the current settings. I don't want to hand-tune each spot. I'd rather run the project's formatter over this file and its siblings, so the result is reproducible and the next person who formats gets no diff. Editing by hand would fix the visible cases but would probably miss others and drift again. Wider style changes, such as renaming or restructuring the switches, are out of scope, because the point is a no-op for behaviour.

With the current settings, the constructor's initializer list moves onto its own continuation line. The long calls refill to the wider limit, or break right after the `=`, as the `SDL_CreateRGBSurfaceWithFormatFrom` and `SDL_PeepEvents` calls do. Short cases collapse onto a single line, such as `case SDL_WINDOWEVENT_LEAVE: menu_.MouseLeft(); break;` and `default: break;`. The cases that carry a comment or several statements, like `SDL_WINDOWEVENT_FOCUS_LOST`, stay multi-line.

One edge I must watch is that collapsing cases makes control flow harder to read. `case SDL_WINDOWEVENT_CLOSE: Form_Unload();` and `case SDL_QUIT: Form_Unload();` have no `break`, so they run on into the next case exactly as they do now. On a single line that is easier to miss. I'm keeping the token sequence identical, but that flow deserves its own look later rather than being hidden inside a formatting pass. I'll also confirm that the comments beside collapsed cases survive in place.

The same pass touches the other platform files: the Win32 window, the web window, the key records header and a drawing helper. The Win32 file also gets its includes sorted, so `platform/wide.h` comes before `rules/state.h`. Sorting includes can in principle change behaviour if a header leans on another being included first, so that needs a build to confirm. The web file needs particular care, because the formatter treats the JavaScript inside `EM_JS` and `EM_ASYNC_JS` bodies as C++. Tokens such as `===` and `=>` may come out split, so those bodies probably need to be protected from the formatter, or checked by hand, before this is acceptable.

For verification there is no new behaviour to test. The bar is that every platform build still compiles and the existing tests pass unchanged. A second formatter run should produce no changes. A whitespace-insensitive comparison of the C++ files should show nothing but layout and the reordered include. For the web build, I'll load the page and check that the on-screen controls, gamepad polling and turn yielding still work, since broken JavaScript there would only show up at run time.